A maser log that is rotated while h2export lags behind can lose or repeat rows. With copytruncate, the follower starts the log again from its beginning, so whatever was copied but not yet read is lost. With rename, it moves from the old file straight to the new log and skips any rotated file that came in between. Rotated files are also found by name, and logrotate renames them while it works. Rows should be read once each and in order, across any number of rotations of either kind, while running and across a restart.

Today this header gives a restart `rotated_since(log, saved)`. It lists the rotated files beside the log as `RotatedFile` values, each with a path, a `FileId`, a size, the decompressed head and the stamp of its first row. It returns the file that holds `saved` and every newer one, and `RotatedReader::open` later opens each of them by path. That covers a restart only. While running, the follower handles copytruncate by starting the shrunk file again from offset 0. It handles rename by reading the old descriptor to its end and then jumping to whatever is at the log's path. Rows that sit in the copy, or in a rotated file two steps away, are never read.

The deeper cause is that files are known by name. logrotate shifts `.1` to `.2`, compresses, and deletes while it runs. So a path listed a moment ago can name another file, or no file, by the time it is opened. I want each file opened once, when the reading is planned, and read through that descriptor from then on. A renamed, compressed or deleted file can then still be read whole. So `RotatedFile` gives way to a held file: its path kept for messages only, an open `LogFile`, and the same head and first-record time. Its identity comes from the descriptor.

Identity by (device, file number) is not enough on its own. A copytruncate copy and a gzip file are new files that carry old content. So a held file also answers whether it starts with the bytes a position was taken after, by comparing the head against the position's print. It can also say whether two held files share content as far as the shorter head goes, so that a plain copy and its compressed twin are read once. The alternative the old code suggests, planning once at restart and then following the path, cannot serve a running follower. Instead, one planning function takes the current position and, optionally, the file being read now. It returns the holder, read from its offset, then every rotated file whose first record is later than the position's `after_ns`, ordered by first records, then the log, always last. Ordering by file name would break under logrotate's shifting, so the times of their first records are used instead. Record times need a source, which is why `LineSink::line` has to return the time of the record it read.

Edge cases matter here. The holder may have been read into and then moved away; the plan must say it was not found rather than quietly read from the wrong file, so it carries a flag for that. A rotated file's head can change while it is held, because copytruncate writes the copy as it goes, so the head must be readable again on demand. Before the log is first read there is no offset, only a time: rows stamped after a start time that were rotated away early still count as new. That needs `after_ns` on the position and a start-time argument threaded through the follower and the feed.

Beyond this header, the follower has to be rebuilt around the plan. It must detect a cut file by its first bytes before reading, bound how many files it moves through per poll, and build the position from the held file. The exporter must record a starting position with `after_ns` for logs without a saved one. `RotatedReader::open` reads from the held descriptor, and the plain and gzip paths both need a look.

Tests should pin these down. Lagging through copytruncate reads the unread tail from the copy and then the log from its start, each row once. Two renames while behind read the intermediate file. Names shifted between planning and reading lose nothing. A copy and its gzip twin are read once. A restart whose holder is gone reports that rather than rereading.